The avatar test repeats the same steps in several places: set the avatar's imageURL, then wait for the picture's status to reach Ready or Error. Each copy sits in its own line pair, which makes the test long and hard to scan, and makes it easy for the copies to drift apart. The test should read more compactly and keep exactly the same checks: the picture appears once loaded, and any failed source brings the initials back.

The test creates an EQAvatar and finds the initials "AL" and the AvatarPicture child. It loads /ada.png from the server and waits until the picture's status is 2 (Ready). Then it checks the initials are gone and takes a window shot. After that it loops over three failing sources: a missing URL, a huge one, and a local file path. For each, it first reloads ada.png and waits for Ready, then sets the failing source, waits for status 3 (Error), and checks the initials are back. Every time, the "set imageURL, wait for a status" pair is written out in full.

I want one small local lambda that takes a URL and the expected status. It sets imageURL from the URL's string form and returns the result of waitUntil on the picture's status. I'll put the meaning of 2 and 3 in a comment on the lambda, so the magic numbers are explained in one place. A separate test fixture method would be overkill, because only this test uses it and the lambda captures avatar and picture. The first load becomes one assertion. In the loop, the reset and the failing load go into a single ASSERT_TRUE joined with &&, with the source string streamed as the message.

One thing changes in behaviour. Because of the && short-circuit, if the ada.png reset fails, the failing source is never tried. That is fine, since the old code also stopped there through its own ASSERT. The losses are that the failure message no longer tells which of the two waits failed, and the first load no longer streams "Ready" as its message. The assertions themselves stay as they were: Ready before the initials vanish, and Error before the initials return.